When the desktop's colour scheme or accent changes, open forms don't react. The change only reaches them through the periodic registry poll, or not at all. Forms should pick up a colourisation change when the desktop signals it, just as they do for a colourisation event anywhere else, and repaint.

Right now the FXThemeManager constructor sets up FRegistryMonitor as a QTimer with a 100 ms interval. It is wired to RegistryMonitorTick and started, so colourisation changes are found only by polling. The registry lookup behind SystemTheme has returned nullopt for every key until now. I am making RegistryValue read HKEY_CURRENT_USER through TWinRegistry. It returns a value only when that value exists and is an integer, so the desktop's scheme and accent can actually come through. The desktop also announces appearance changes itself, so waiting on the poll is pointless. I will connect DesktopAppearance::Instance()'s AppearanceChanged signal to the existing BroadcastColorization slot. I am reusing that slot rather than adding a second path so that forms get the same event no matter the source.

The connection sits in the same branch as the monitor setup, so it is only made where that branch runs. Forms should limit their recomputation to about once per second, so a burst of signals alongside poll ticks should not cause heavy repainting. I still need to check that the throttle really exists. A test should emit AppearanceChanged and assert that one colourisation event reaches each form.